The look's handling of each tick (apply the append, look again where the last append left the screen, or keep the grab as the screen seen) is written out separately in the capture step, the test session and the stitching benchmark. The copies can drift, and then the benchmark stops timing what the capture actually does. I want one shared definition that all three use, including which case leaves the grab in place for the next tick. I also want the benchmark's closing table reduced to the benchmark medians, without the separately clocked "paired" column.

Today three places make the same three-way choice after DecideStitch. On an append they call ApplyStitchLooking. Otherwise, when ShowsTheLastLooksPlace holds, they call LookStill. Failing both, they call KeepSeen. The capture step in CaptureStep, the test Session and Tick::Run in the benchmark each spell this out, and each wraps it a little differently. The capture swaps glSmallBufDC with glSeenBufDC only in the KeepSeen branch. The session swaps grab with spare there and moves scrollY on an append. The benchmark passes height where the others pass scrollY. Because the copies are separate, a fix to one can miss the others. For the benchmark that is the worst outcome, since its figure is only worth the 100 ms budget if it times the shipped path.

I'll add one function, LookAtTick, declared beside LookStill, that takes the decision and runs the right branch. I keep the append as an explicit bool rather than reading it from d.outcome. The capture's append also depends on AppendedRowsSettled, so an Append outcome whose rows haven't settled has to fall through to the look-still or keep-seen path. That is what the capture does now, and a parameter keeps it. The session and the benchmark pass d.outcome == StitchOutcome::Append. The function returns true only in the keep-seen case, meaning the look now holds that grab's pixels and the caller must grab the next screen elsewhere. Returning this lets the capture and the session do their own swaps without the shared code knowing about DCs or spare buffers. I considered doing the swap inside through a callback, but the capture swaps surfaces and the session swaps views, so a bool is simpler.

Order matters at the call sites. In the session, scrollY moves to d.newScrollY only after the call. The LookStill path reads scrollY only when there is no append, so updating afterwards gives what the old code gave. In the capture, the FillRowsAtEnd and glScrollY updates stay after the call under the same append condition, and ApplyStitchLooking moves inside it. The benchmark ignores the return value because its grab never moves between ticks.

While I'm in LookStill, the read condition also requires d.keyRow == scrollY - 1 along with the Unchanged outcome and keyRow minus matchRow equal to look.offset. I intend to drop the first clause, so any Unchanged decision whose key-to-match shift equals the look's offset lets CompareOverlap treat the matched alike rows as already read. This probably widens how often that shortcut is taken. It needs a test showing the overlap result matches a full comparison when the key row is not the last one.

In the benchmark, I'll remove the paired column, PairedRatio, its round constants and the chrono helper. The table then shows only literal ms, new ms, memcpy ms, new/memcpy and literal/new, all from the reporter's medians. The header comment and the printf column formats have to shrink to match. The --one-tick path through MeasuredTick stays as it is, so callgrind still counts one tick.

For tests, I want each outcome pinned in the session: an append moves scrollY and does not swap; an Unchanged tick where the last look's place shows goes through LookStill with no swap; any other case keeps the grab and swaps. In the capture, an unsettled Append must still take the non-append path. Stitched images from the existing session tests should come out the same, apart from what the wider LookStill read condition deliberately changes.